Script runs don't record the network log, so the result carries no HAR for them. The HAR that page loads get is only started time, onLoad and entries; it lacks the page title and a proper archive shape. Script results and fuller archives are wanted, and the stored main-reply pointers must not dangle once the engine deletes a reply.

Today the network manager keeps raw QNetworkReply pointers for the main reply and for lastRemembered, the reply whose response history holds the last response. The engine deletes a reply once it is done with it. If recording now also runs for script runs, where the page may load and drop many replies, those raw pointers can dangle. So I'm making both QPointer, which nulls itself when the reply is destroyed. Any place that dereferences them then needs a null check, and that still needs a look. Log() also has to return a non-const QNetworkLog, because the handler will call a mutating MarkLoaded on it.

In the handler, RunScript calls RecordNetwork with the ResponseBodies option. NoteLoaded delegates to the log, and its old loadedMs < 0 guard against re-marking should probably move into MarkLoaded. Body asks the log for the whole archive and passes in the frame title. A test should run a script whose main reply is deleted mid-run and check that nothing crashes and the result still includes the HAR.